Loading a paper for marking is slow in two ways. Stacking the cuts into the picture waits until every page has fully downloaded, and a paper that is mostly one large page is decoded on a single core while the other core sits idle. The halved copies used for zoomed-out viewing are also made in a separate pass after the picture is done. I want decoding to start while the page bytes are still arriving, both cores to share the work of one big page, and the reduced copies to come out of the same pass, with no change to the pixels.

Today `StackPieces` groups placements by the JPEG bytes they share. It balances the groups into two lanes by pixel work, biggest first, and runs lane 1 on an async thread. Every group decodes from a complete `QByteArray`. The return value is `placements.back().ms`, the elapsed time of whichever placement came last in the list, not of the one that finished last. Nothing here makes halved copies. The halving code lives with the viewer and works on a finished `QImage`, and I am moving it into a shared reduction helper that can work on row ranges.

There are three needs. First, a cut whose page is still downloading comes with a `feed` instead of `jpeg`. It has to be grouped by feed identity and decoded through the feed overload of `DecodeJpegAreas`. When any piece is streamed, the threads mostly wait on the network, so balancing lanes by pixel count means little. I give each page its own thread and run the first page on the calling thread. Second, when one group holds more than about half of the work, more precisely when `2 * work > total + total / 8`, I split it at a page row. The lower part becomes its own group, and its decoder skips the rows above. Skipping is not free, and the comment puts its cost at about a fifth of decoding. So I move the cut point down by `first * width / 10` from the halfway mark, walking the pieces in order of their top row.

Splitting cuts a piece that crosses the row into two placements. Each `Placement` now carries its own `area`, starting as the piece's full area, so the decode target is the placement's area and not `piece->area`. New placements get appended while groups already hold pointers into the container. So `placements` becomes a `std::deque`, which keeps existing elements in place when pushing at the back. Pieces with no height stay in the upper group, and groups with no page are not split. If the computed row is not below the first decoded row, I don't split.

For the reductions, each thread has just written a band of rows, and those rows fix some rows of each halved level. `HalvedRowsWithin` narrows the band level by level, `HalveRows` fills it, and a per-level `done` table records which rows are made. I use `vector<char>` rather than `vector<bool>` so that threads writing different rows never share a byte. Some rows average two source rows that belong to pieces placed by different threads, or to the two halves of a split. These are left undone, and `Finish` makes them after all the futures are joined. The levels are allocated up front through `MakeReductions` and `ReductionLevelsFor`, so their sizes match what the viewer expects.

Because of splits and per-page threads, the last placement in the list is not necessarily the slowest, so I return the maximum `ms` over all placements. Thread creation can throw `std::system_error`, and in that case the work runs inline. All futures are collected in `others` and joined before `reduction`, `groups` or `placements` go out of scope. The callers of `StackPieces` need the extra `reductions` argument, and the viewer should take these copies instead of making its own. That caller side still needs a look.

Tests should pin down four things. A split page gives a byte-identical picture to an unsplit one. A streamed decode equals the decode from the whole bytes, including for a truncated feed. The reductions returned equal those made by halving the finished picture, for odd widths and heights and with a split landing inside a piece. The reported time is never below any single placement's time.